Undo and redo live inside the main window class, spread over its own source file and a handful of private members and flags. This makes the window harder to follow and change. The undo and redo commands should sit in their own piece, separate from the window. What the user sees and does with Undo and Redo stays the same.

Today the window itself owns undo and redo. It holds undoHistory_, the undoStepDue_ and restoringUndoStep_ flags, the typed-box pointers and an undoWatch_ object, and it has private handlers such as showUndoTexts and recordUndoStep. FillMatProperties calls undoHistory_.rewriteStates so that saved states follow the material entries when the material list is refilled, and then calls showUndoTexts. I am moving all of this into an UndoCommands object that load() creates with the Undo and Redo menu actions, in the same way caseFiles_ is already built. The window keeps only an undo_ pointer, and clearUndoHistory forwards to it.

In FillMatProperties I call undo_->rewriteStates, guarded by a null check. The material list can probably be filled before load() creates the object, and caseFiles_ is guarded the same way. I drop the showUndoTexts call here, on the assumption that the new object refreshes its captions after a rewrite, but I still need to check that. A test should confirm that a refill remaps the material entries in the undo states, and that it is harmless before undo_ exists.